While a thread is being read aloud, there is no way to open the current message in the edit-mode viewer. The Y key should open that message's original text in the viewer, with the caret at the line being read. This lets the user review or copy it at their own pace.

The voice menu already hands work to the host through calls like runWriteDialog, and MainForm::perform dispatches key actions to VoiceMenu methods. Nothing yet connects the reading position to a viewer. CMessageData holds what I need: Get_OrgMessagesText gives the whole original message, and Get_CurrentLinePos gives the offset of the unit being spoken. So VoiceMenu should guard the call and pass both to a new host hook. The hook gets an empty default in the host interface, so hosts that don't care keep compiling. MainForm implements it by stopping the reading and running the dialog modally.

The guard matters. The viewer should open only in ReadingMenu, with a message object present and Get_MessageMaxNum of at least 1. That means nothing happens in the thread list or before the first message is read. Before handing over, I clear m_reading and m_readable so reading doesn't resume behind the dialog. Tests should check these cases:
- no call to the host from other menus, or from an opened but unread thread;
- after two reads, the host receives exactly the original text and a caret greater than 0, where the text at the caret starts with unit 2;
- the menu is no longer reading or readable afterwards.